Removing a named control from the tree is slow. Every time the control that owns a name's lookup entry goes away, whether it is unregistered or reaped, the manager walks the whole attached tree looking for another control with that name. It does this even when no other control has that name, which is the common case, so tearing down large trees or renaming many controls costs far more than it should. The walk should run only when another attached control really has the name. Name lookup must keep its current results: the first holder wins, a remaining duplicate takes over, and a name that nothing holds any more returns nothing.

Today `RegisterName` does an `emplace` into `m_mNameHash`, so the first control with a name keeps the entry. `UnregisterName` erases the entry if it points at the control. Then, as long as there is a root that is not the control itself, it walks `Subtree(m_pRoot)` with `FindByName` to find a successor. `ReapObjects` works the same way for a whole subtree: if any removed control owned an entry, it does one more pass over the live tree. The map only records which control owns a name, not how many controls carry it, so the code cannot tell that no successor exists. It always pays for a full traversal.

I'll keep a count beside the map, `m_nameCount`, that holds the number of attached controls carrying each name. Each control gets an `m_bNameCounted` flag so registering twice doesn't count it twice, and forgetting a control that was never counted doesn't decrement anything. `CControlUI` has to make the manager a friend so it can reach the flag. I thought about a multimap from name to controls, which would make the search unnecessary. But then I'd have to keep the "first one wins" ordering right on every insert, and removing from it has its own cost. A count needs only a small change and still answers the one question that matters: is anyone else left?

Both removal paths need the same bookkeeping, so I'll move it into one private `ForgetName`. It erases the map entry if it points at this control and decrements the count, dropping the key when the count reaches zero. It returns true only when it freed an entry and others with that name still remain. `UnregisterName` then searches only when `ForgetName` says so and a root exists, and it compares names directly instead of going through `FindByName`. `ReapObjects` ORs the results into `successorNeeded` and keeps its existing sorted-exclusion pass.

`AttachDialog` must stop clearing `m_mNameHash` on its own. If it did, the counts for the old tree's controls would stay behind while their entries disappeared, and the two structures would drift apart. The old root goes to `AddDelayedCleanup`. I expect its reaping to call `ForgetName` for each control and decrement properly, but I should confirm that path reaches `ReapObjects`. I also need to check how lookups behave in the window between attaching a new root and flushing the old one. `SetName` probably unregisters under the old name and registers under the new one. That ordering is what lets the renamed control's old name pass to the next holder, and I should verify it.

The test should rename the control that currently owns a duplicated name. It should then check that the new name resolves to that control and the old name falls to the remaining duplicate. After `RemoveAll` and `FlushDelayedCleanup`, both names should resolve to nothing, which shows the map entries were removed.